The import dialog's column-role dropdowns sometimes do not appear, most likely on the first preview when the table has no rows yet, so the user cannot assign roles to columns. The fault list also repeats the line number when the reader's message already begins with "Line …", which reads badly. Both should be fixed: the role boxes should always be shown in the top row, and each fault should name its line exactly once.

In ShowColumns, when the column count changes, the code resizes the columns, resets m_arrRoleBoxes and builds one role box per column, wiring each to OnRoleChosen. Those boxes go into row 0, probably through setCellWidget. But setRowCount(nRows) is only called after that block. On a fresh table with zero rows, row 0 does not exist when the boxes are placed, and they are probably dropped. The simplest fix is to set the row count before the column block. nRows is always at least 1, because it is 1 plus the number of sample lines capped at kSampleLines, so row 0 always exists by then. A test should open the dialog on an empty table and check that every column has a role box in row 0.

In ShowPreview, every fault is wrapped in IDS_IMPORT_FAULT with the line number and the text, filled in one arg pass so that a "%1" inside the reader's text is not expanded. Some reader messages already start with "Line ", so the line ends up named twice. I plan to pass those messages through as they are and keep the one-pass wrapping for all others. The prefix check is in English only. That fits because the reader's messages are English, not localized resources. Tests should cover a message that starts with "Line ", one that does not, and one that contains "%1", to check the last stays as written.